Printing or exporting the whole plane to PDF can take a long time when there are many panels. During that time nothing is shown, and the user cannot stop it. The printout should show a progress indication that reaches its end when the job finishes, and it should offer a Cancel button. Cancelling is not an error. No message should appear. A half-sent printer job must not go out. An existing PDF at the target path must stay exactly as it was, or no file should be made at all. A finished printout should still produce a complete PDF.

Today printPages opens the painter and hands it to the drawer, which in the plane's case is PrintJob::print. It then ends the painter. For a file it checks that the PDF has its tail using isCompletePdf, and it commits the temporary file through pdf.commit(). Failures are reported through reportOutputError. There is no feedback while the pages are drawn and no way out, so a printout of a plane with many ribs and panels just freezes the window until it is done.

I want the work to be reported as it happens and to be stoppable at a sensible point. The producers already run in a fixed order: rib sheets, the dihedral table, then the planform tiles. print() is the place to report per sheet or panel and to stop at the next one once the user cancels. So print() gets an optional OutputProgress, and workOf(panels) tells the progress how many units to expect. I will not put the progress dialog inside printPages itself. That function is generic over a PageDrawer and has no idea how much work the drawer holds. So I pass the progress in as an optional parameter, default nullptr, and existing callers keep their behaviour. A new printPlane wraps the usual plane case. It builds the progress from the plane's panel list and routes it both to print() and to printPages.

Cancellation has two targets. For a real printer job, pages may already be with the print system. So if the painter began, the job was cancelled and the output is not a file, I call printer->abort() before ending the painter, so a half job never goes out. For a PDF, the drawing goes to a temporary file. I still end the painter and restore the output file name, then call pdf.cancel() instead of committing. In both cases printPages finishes the progress and returns false without reporting anything, because the user asked for it.

Committing a large PDF can take a moment, so the commit runs through progress->finishAside when a progress exists, and directly otherwise. The progress must be finished before any error box appears, so messages do not sit behind it. That is why I compute `complete` and `committed` first and report afterwards, in the same order as now: not begun, then incomplete, then failed commit. The export path needs the same treatment so both commands behave alike; the DXF test expects that.

Edge cases: a cancel can come before the painter began, and the code must handle that. A cancel can come after the last unit, and since isCancelled is checked after drawing, that still counts as a cancel. The temporary file must not linger or replace the old one.

The test should build a few panels with a real airfoil and pre-write a file at the target with known bytes. It should print through printPlane with a watch that optionally cancels. In both cases it checks that the progress was shown once and that no dialog was raised. On cancel, the result must be false and the old bytes untouched. When run to the end, the result must be true, the last progress value must equal the maximum, and the PDF must be complete.